A Cartesian run must never show the user "NaN" or "infinity", in the written report or in the window's grid. Today only one case is checked: constant samples give "F value = undefined" rather than NAN. Other accepted inputs may still produce such output: constant values that differ only slightly, values near the largest accepted magnitude, spread data at that magnitude, and the largest possible sample size. In each of these the report should stay readable. Where no F value exists it should say "F value = undefined", and no cell or line should read nan or inf in any letter case.

The existing test for constant samples looks for the exact text "NAN" in the report and expects "F value = undefined". That is a narrow guard. It misses lower-case "nan", "inf" or "-INF", and it never looks at the grid cells the user sees in the window. The run is only safe if every number it prints is finite, or is replaced by a clear word, across the whole range of input it accepts.

The risky inputs are the ones at the edges of the arithmetic. Values of 1E+150 squared reach about 1E+300, and larger sample sizes push sums of squares further. With a sample size of 2147483647 (the largest int32), the products inside the variance or F computation can overflow to infinity. Dividing such values can then yield NaN. Constant samples of 0.9 and 1.0 repeated 3000 times are a subtler case. Rounding can leave a tiny nonzero spread where there should be none, and that can yield an enormous or meaningless F instead of "undefined". I expect the F value to be undefined in the three constant or extreme cases. In the case with 1E+100 values the F value should be defined, and finite numbers should be printed. Whether the computation already guards all of these still needs a look while the test runs. If it does not, the statistics code will need checks that set FValueDefined to false rather than printing a non-finite result.

To detect bad output I want a word-aware, case-insensitive search rather than a plain substring search. The text is upper-cased first. An occurrence of NAN or INF counts only if no letter sits directly before or after it. The one exception is INFINITY, which must also count. This keeps ordinary words such as "INFORM" from tripping the check while still catching "-INF" and " nan". Because the checker is itself logic that can be wrong, the test first asserts it on a few samples, two positive and one negative, before using it.

The test runs each case in a fresh CartesianRun. It writes two treatment files with the chosen values and sample size, scripts the run and runs it. SCOPED_TRACE labels each case so a failure names the case that produced it. The test also has to include cctype for toupper and isalpha.

For each case the test should pin down four things. The report is written. FValueDefined matches the expectation. The report text contains no non-finite word, and when F is undefined it contains "F value = undefined". Finally, every cell of the window's grid is free of nan and inf. Printing the report or cell on failure makes the offending output easy to see.